Today, saving a note's record drops the layout's padding bytes. Padding at offset 2083 read from a file is written back as zero, so a note that is only loaded and saved does not round-trip byte for byte. Alongside this, the user-editable texts (header, text, sound file) and whether they are encoded as UTF-8 or the ANSI code page need a way to be saved on their own. Records written by other tools should survive untouched apart from real edits.

Right now `NoteRecord::readFrom` and `writeTo` handle every named field but skip the gaps in the layout: five bytes from 2083 up to `left` at 2088, one byte at 7487 between `tucked` and `laterTicks`, and four bytes from 7492 after `laterTicks`. The existing test even zeroes byte 2083 before comparing, because padding is not carried. I'll add three small arrays to the record, read them in `readFrom` and write them in `writeTo`. New records keep them at zero. `store` doesn't touch them, so a load-store cycle keeps them. The round-trip test should poke 0x77 into 2083, 2087, 7487, 7492 and 7495, run readFrom, loadInto, store and writeTo, and expect identical bytes.

For the encoding work, the UI now lets core decide how texts are encoded, and the flag goes in schedule byte 15 as `utf8Texts`. I want a `storeTexts` that assigns only header, text and sound file and copies that flag. A full `store` would overwrite everything else from the working note. The text field widths come from shared limits, so the edit box and the record agree.